Several indexer test suites (driver, archive, Linux text, crash) each carry their own copy of the same setup: a temporary home with INDEX and TEMP folders, a tree folder, a private config directory, a helper that writes files into the tree, a routine that validates options and runs a whole indexing, and a routine that reads a word's postings back from the index files. The copies have started to drift. The driver tests should use one shared harness for all of this, with their existing tests and the "Disk:1/2" default index name unchanged.

Today `DriverTest` derives straight from `::testing::Test`. Its `SetUp` points `XDG_CONFIG_HOME` at a folder inside the temp dir and creates `home_/INDEX`, `home_/TEMP` and `tree_`. `Write` puts bytes under the tree. `Index` sets `Root` to the tree, defaults `IndexName` to "Disk:1/2" and `Category` to "Tests", runs `ValidateOptions` with an `EXPECT_TRUE` on the message, and calls `StartIndexing` with the home, TEMP and INDEX paths. `Cat` encodes a tree path into catalogue form. `Postings` opens KW_PLX.IDX and IDX_PLX.IDX, finds the word, and splits each 4-byte posting into a document number (low 24 bits) and a kind (top 8 bits). The archive, Linux-text and crash fixtures repeat most of this nearly line for line, and each one decodes postings its own way.

The cause is simply that there is no shared base, so every suite grew its own copy. I am moving that common setup into a `test::IndexerTest` base class that all four suites derive from. The crash test also needs a free function that indexes outside a fixture, so the validate-then-start sequence goes in a static `test::IndexerFixture::RunIndexing` as well. Making only a free helper would still leave each suite repeating its `SetUp` and members, so a base class is the better fit.

`DriverTest` keeps one override of `Index`, because it takes an optional `TIndexerCreator*` and falls back to a local driver. I still set the "Disk:1/2" default here before handing off to `IndexerTest::Index(std::move(options), driver ? *driver : local)`. The archive and Linux-text fixtures used to make up names like "Disk" plus a run counter and now leave the name empty. So the base probably fills in a name only when none is given, and I need to confirm that it respects one that is already set. If it overwrote the name, driver tests that check the header or disk name would break quietly. The base must also still set `Root` and the "Tests" category, and it must fail the test when validation fails, as the old `EXPECT_TRUE` did.

`Cat`, `Postings` and the members `tmp_`, `home_` and `tree_` leave this file. The driver tests still call them, so the base needs to provide them under the same names and with the same meaning. `Postings` in particular has to return document to kind for every posting, not a filtered set like the Linux-text `ContentDocs`, which drops name words. I also need to check whether the includes for the storage classes and `BinToInt` are still used here, and whether `TempDir` and `WriteFileBytes` are still needed.

No new test is needed. The existing driver tests are the check. They should pass unchanged, which shows that the paths, the default index name and the posting decoding behave as before. I will run the archive, Linux-text and crash suites too, because they now share the same base.